The test sources are not laid out consistently. Local test-case structs sit on one line, and some range-for headers run past the column limit, so the formatter's output differs from what is committed. The test files should match the project's formatting style, with no change in behaviour.

In the document-context test, the local `Case` struct holds five fields, all declared on a single line. The range-for header over the PDF and SVG cases is a long one-liner. The same compressed struct style shows up in the image, user-defaults, paths, dispatch-queue, bundle and text-measure tests. When the formatter is run over these files it wants every member on its own line and the braced initializer list of the loop moved to a continuation line. Hand-editing each file could drift from the formatter's choices, so I'll apply its output as it stands rather than invent a style.

This is purely cosmetic. The field names, their order and the two cases (PDF marker at start, SVG marker anywhere) stay identical, so aggregate initialization is unaffected. Any adjacent string literals that get split across lines still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.